The queue runs only one encoder at a time. A small encode barely uses one core, so a long queue leaves most of the machine idle. I want several encoders to run side by side. The count should be automatic by default, following the number of cores, and also settable by the user. The choice should be remembered with the queue for the next start.

With several running, these also need to work:
- Stopping must act on a chosen item.
- Quitting must stop every running encoder.
- The final summary must wait until every encoder and every output check is done.
- Each finished file that was checked should show a small picture.

Today the runner assumes one encoder at a time. It holds a single `job_` with its `runningId_`, `stopFor_`, `output_`, `clock_` and `outputBefore_`. `launchNext` loops only while `job_` is null. `follow` and `ended` are plain slots that read `runningId_` to know whose output arrived. `stopCurrent` and `stopForQuit` act on that one job. Nothing in this shape can hold a second encoder, so I have to move all of that per-encoder state into one record per run.

I plan a `Run` struct holding the job, output parser, clock, stop reason and the output stamp taken before the start, kept in a `std::map` keyed by item id. A map rather than a vector makes lookup by id direct, which is what `follow`, `ended`, `stop` and `remove` all need. The single slot cannot tell which job signalled. So each connection becomes a lambda capturing the item id, and `follow` and `ended` take the id and return quietly if the run is already gone. In `ended` I move the run out of the map and erase it before anything else. Then `endStopped`, `removePartial` and `check` get the run passed in instead of reading members. The job still goes through `deleteLater`, since it is mid-signal.

The Queue itself decides what `next()` hands out, so the runner only tells it how many may run at once. `launchNext` then simply drains `next()` until it returns nothing. The setting is 0 for automatic, clamped to `kMaxParallel`. Automatic means `QThread::idealThreadCount()`, at least 1, because one light encoder per core keeps every core busy. The setting is read from an options file beside the store when there is one, and saved on each change. If saving fails, the status becomes the store's status so the window reports it. After a change I call `launchNext`, so raising the count starts more at once; lowering it only lets running encoders finish.

The finish announcement needs care. It used to fire as soon as `next()` was empty and the queue was not running. An after-check could still be outstanding then, and with several encoders others could still be going. I will count pending checks and announce only when the queue is not running, no runs remain and no check is pending, once per start. The check callback then decrements the counter and tries to announce. `pauseAfterCurrent` also tries, because pausing an idle queue should say it is done. When a check answers Fits or Differs, the file is readable, so I ask the media worker for a still scaled to a fixed height. Its width follows the target's width, pixel aspect and height, rounded to even and at least 2. The picture is kept only if the item still exists, and `clearFinished` drops pictures of items that are gone.

Stopping changes meaning. `stop(id)` stops one item and pauses the queue while the others finish. `stopCurrent` keeps working when exactly one item runs and pauses when none do. It returns false when several run, because it is unclear which one to stop. `remove` marks the matching run for removal. `stopForQuit` marks every run and stops it, then waits on a queued connection per job that quits the loop once the map is empty. Queued matters here: the check must run after `ended` has erased the run. The ten-second safety timer stays.

The header, the window (a parallel menu, pictures, a misfit count in the summary) and the Queue's own parallel support probably need matching work. Tests should cover:
- several items running side by side up to the limit, with the rest waiting;
- a lowered limit letting running encoders finish without starting new ones;
- the setting surviving a restart;
- the summary arriving only after the last check;
- a stop on one item leaving the others to finish.